The identifying marks are stamped blindly at fixed spots while each PNG is written, JPEGs get none, and marks.json is written apart from the pictures. Marks should be chosen from the finished set of pictures and match marks.json, which must exist before completeness is checked.

Today main draws the scenes, synthesises the effects, finishes speech, runs checkComplete, and only then writes assetgen::marksJson() to assets/marks.json. Output::png paints a 2×2 mark from markFor(id) at a preset position and writes the file at once. Output::jpeg never marks anything. Since each mark is fixed before anyone sees the drawn pixels, it can land somewhere unsuitable. It also cannot take account of the other pictures or of what JPEG compression does to the image.

I am moving that work into Output. png will keep the pixels instead of writing them. jpeg will keep its decoded result. A single out.finish() call will then place the marks, write the held pictures and write marks.json, probably. main therefore calls out.finish() after speech.finish(out) and before checkComplete, because the PNGs and marks.json only appear on disk at that point. main also stops including Marks.h. A test should run the tool twice and confirm identical bytes, confirm that checkComplete passes, and check that every mark in marks.json is found in its picture.